Several test files build closed or open lightweight polylines by hand. Each one creates an AcDbPolyline, adds its vertices one by one in a loop, and then sets the closed flag. The BOUNDARY tests carry their own copy of this, and they also define a local pi constant while sibling tests use M_PI. I want one shared way to build a test polyline from a list of points, with an optional closed flag and optional bulges. I also want pi spelled the standard C++ way everywhere. Fixtures should be shorter, and the copies should stop drifting apart.

In the BOUNDARY test file, the Boundary fixture's square helper builds its outline by hand. It allocates an AcDbPolyline, fills a four-element corner array, calls addVertexAt for indices 0 to 3, sets the polyline closed and hands it to add. The same pattern appears almost word for word in the trace-boundary fixture, the Voronoi rectangle helper, the terrain Polyline helper, the curve-function square lambda and the trim-handler Ring and Path helpers. Ring also takes per-vertex bulges, defaulting to 0 when the list is short. The file also declares a file-scope kPi with a literal value. Other tests use M_PI, which is not standard C++ and needs platform macros on some compilers.

The fix I want is a small shared header, newpolyline.h, with a single NewPolyline function. It takes the points, an optional closed flag that defaults to open, and an optional bulge vector. It returns a raw AcDbPolyline pointer, because almost every caller passes the result straight to add and the session takes ownership. The trim-handler Ring can wrap that pointer in a unique_ptr itself. Returning a unique_ptr from the helper would force every add call site to release it, which is noisier than what it replaces. It has to accept both braced initializer lists and a std::vector, since the clockwise square lambda builds a vector and reverses it. Taking the points as something like a span or a templated range would cover both. Path goes away entirely, because an open NewPolyline does the same thing.

Bulge handling has to match Ring exactly. Vertex i gets bulges[i] when i is below the bulge count, and otherwise it gets 0.0. That keeps the existing trim cases, which pass fewer bulges than points, unchanged. Vertices must be appended in order at increasing indices, the way numVerts() was used before, so vertex order and winding stay the same. The clockwise tests depend on that. The flat three-point polyline in the curve tests stays open, which the default closed flag gives.

For pi, I replace kPi and M_PI with std::numbers::pi and include <numbers>. That needs C++20, which I should confirm the test target builds with. The value is the same double, so the expected areas stay the same: pi times 12.5 for the half-disc and pi times 4 for the radius-2 circle. The angles in the far-from-origin test are also unchanged. Removing kPi means every use in this file has to change at once, or the build breaks. That covers the ArcSide, CircleIsland, InsideTheIsland and CircleTouchingTheSide cases, the bulge-on-current-layer test and the angle loops.

The other fixtures get similar tidying in the same pass. There is a LoadedModule wrapper in place of the loadModule-with-error-string dance, a LiveEntities range in place of the acdbEntNext loop, and a shared InsidePolyline in place of the Voronoi test's private ray-casting contains. Those are separate helpers, but they come from the same wish to stop each test carrying its own plumbing.

Nothing here should change test behaviour. The existing suite is the check. The BOUNDARY cases must still report the same counts and areas. The counter-clockwise and clockwise squares must still give 1 and -1, and the flat polyline 0. The trim pieces must still sort the same way. If I add a direct test for the helper, it should pin down the vertex order, the closed flag, the default-open case and the behaviour when the bulge list is short.